Two runs of the patcher can work on the same game installation at once. An example is a repair running in another process while a patch starts. Nothing stops the second run, so both can change the same files. A run should refuse to start while another process holds the installation. It should say which process holds it, giving the command line and the process id, so the user knows what to close.

This test file checks that each pre-patch check stops the run before the next one. The cases run in order: an invalid install path (a backslash), then the game running, which leads to the administrator-privileges message. I want a new case before the game-running one, where another process holds the installation folder. The code now being written probably takes an exclusive, non-blocking flock on the folder. On failure it looks up the holder in /proc/locks and builds a message from the holder's cmdline, with NULs turned into spaces, so the expected text is "is in use by another process (\"/bin/sleep 30\", process ".

To make this a real separate process, as a repair would be, I start /usr/bin/flock with --exclusive and --no-fork on machine.install, running /bin/sleep 30. With --no-fork, the lock holder's pid is the sleep process itself, so its cmdline is what the message names. I store the child in `game`, so the existing StopGame cleanup ends it. The spawn returns before the lock is actually taken. So I poll with my own non-blocking flock on the folder, closing my descriptor each time, until it fails. That avoids a race where the check runs too early. The test pins down the message and that the run stops at this check, before the game-running check. The startup test elsewhere covers the same hold during start-up.